When a temporary file is moved onto a target that already exists and replacement is not allowed, the same "target exists" error is built and thrown separately in two code paths: the rename path and the hard-link fallback. The message must stay identical in both paths, without having to edit both spots every time it changes.

In TemporaryFile, MoveOntoTarget throws TargetExistsError built from FileErrorText(target_, "zapisat", "uz existuje") when errno is EEXIST. MoveBesideExisting, which is the fallback when the rename comes back with EINVAL or ENOSYS, builds the identical error after ::link fails with EEXIST. The two copies can drift apart. If someone changes the wording in one place, a caller would see a different message depending on which path ran. That path depends on the filesystem.

I'll add a private const member marked [[noreturn]] that throws this error, and call it from both sites. Because it is noreturn, the compiler still knows that control does not fall through to ThrowFileError after the EEXIST check. A free helper that returns the exception for the caller to throw would also work, but it keeps the throw expression duplicated at each site. Behaviour should not change: the same exception type is thrown with the same arguments. A test should make the target exist and check that both the rename path and the link fallback throw TargetExistsError with the same message. Forcing the fallback probably needs a filesystem without RENAME_NOREPLACE, or a way to inject the failure.